The command-line and Qt front-ends sometimes never exit after a run has ended: the USB library's unload at process teardown can hang. Once the program knows its exit status, it should end within a bounded time with that status, so scripts and users aren't left waiting forever.

Today the CLI main computes the status with cli::ExitStatusOf(backend.Finish()) and simply returns it. Static destructors and library teardown then run, and if the USB library's unload does not return, the process stays alive although the outcome is already decided. The Qt main has the same shape with gui::ExitStatusOf. I don't want to rework library teardown itself, because I can't make someone else's unload return. Instead I'll arm a watchdog after the status is known: a detached thread sleeps for a grace period and then calls _exit with that same status. A normal return still goes through regular cleanup, and the watchdog only matters if cleanup stalls.

The grace period lives on CUpdateApp as kLibraryUnloadGraceMs, set to 3000 ms, so both front-ends share it. The function win::EndProcessWithin goes into the platform Kernel layer. If the thread cannot be created, it logs the std::system_error to stderr and returns, and the program carries on exiting as it does today. In this file I also need to include app/UpdateApp.h. The bad_alloc path is left alone. A test should check that the exit code after a forced exit equals the computed status, and that a clean exit is not cut short.